Two spots in the report code have lines far wider than the rest of the file. One is the table of project-information rows on the summary page, where every row is aligned under the opening brace and pushed out very far. The other is the line that builds the "relative to" note from the sum-of-forces and sum-of-moments lines. Both are hard to read and hard to diff. I want them rewrapped to the project's usual line width, with no change at all to what the report prints.

The summary builder fills `rows` with ten label/value pairs: project title, data file, folder, SHA-256, report made, analysis run, program, engine, units and analyses. Then it may append a "Results" row when `ResultsOlderThanData` is true. All ten pairs hang off the column where the initializer's first brace sits, so each line carries a long run of indentation before the content. Further down, in the loop over `b->Lines`, one statement picks "forces " or "moments " depending on whether the line starts with "Sum of lateral". It appends the text after "(relative " with the last character chopped, all on one overlong line. Nothing here is a bug. It is only a layout problem, probably flagged by the formatter's column limit.

For the table, I open the brace on the declaration line and indent each row one level. That keeps the rows in one column without tying them to the length of the variable name, so renaming `rows` later won't re-indent everything. For the `parts <<` statement I break after the `+` and continue under the operand. I don't split it into a named temporary, because that would change the code's shape for no reason in a purely cosmetic pass. The order of the rows, the strings, the `at + 10` offset and the `chopped(1)` all stay exactly as they are.

No behaviour changes, so no new test is needed. Any existing check of the summary page's row order and of the "relative" text should still pass unchanged, and the file should come out the same when the formatter is run on it again.